Atomic file writing only accepts a complete in-memory string. The analyse command, which is being wired up now, needs to stream large output to disk in pieces without first building it all in memory. It must keep the same guarantee: the target file is replaced whole, or not at all.

Right now write_file_atomically takes the content as one string_view. It creates a temp file with mkstemp next to the target, sets permissions from the umask, calls write_all, then fsync, then close and rename. Callers that produce output incrementally would have to concatenate everything first. I'll add an overload that takes a producer callback. The producer receives a ChunkWriter, and the ChunkWriter writes each chunk through write_all. I'll turn the string_view version into a thin wrapper around the new one, so there is a single code path. I prefer this over exposing the raw fd or an open/commit object, because the callback keeps the temp-file lifecycle inside one function.

The new edge case is failure in the middle of the stream. A failed chunk write throws os_error(errno). The producer may also throw its own exception. In either case I close the fd, unlink the temp file and rethrow, so no partial target and no stray .tmp file remain. After production finishes, fsync and close feed the existing error handling. Tests should pin down three things. A multi-chunk write must produce the concatenated content. A producer that throws must leave the original target untouched and no temp file behind. The string overload must still behave as before.